Loading a team's reading history from the database uses far more memory than it needs to. Each reading's account, taker and four values become a separate string, even though lines, names and most values repeat across the history. A large history of around 200,000 readings ends up holding about a million separate strings. Identical texts from one load should share a single string, so that memory stays proportional to the distinct values. What readers see must not change: null columns stay empty and the newest-first order is kept.

Right now TeamDatabase::select sorts the result rows by timestamp, newest first, with a stable sort. It then builds a TeamReading for each row. A file-local helper, field, converts columns 0, 2 and 3 to 6 of that row into fresh QStrings with QString::fromUtf8. Each row therefore allocates six strings. There are only a few accounts and takers, and the values repeat heavily, so most of those allocations are copies of text that was already decoded.

The fix is to intern within a single call to select. I'll keep a QHash keyed by QByteArrayView over the bytes libpq returns and store each decoded QString once. QString is implicitly shared, so every later hit returns a copy that shares the same data. The views stay valid because the PGresult is alive for the whole loop, and the hash is local, so nothing dangles once select returns. Keying on the raw bytes also skips the UTF-8 decode on a hit, which hashing decoded QStrings would not. A global intern table would outlive the result and grow across accounts, so a per-call table is the right scope. The null check stays in front of the lookup. A null column returns an empty QString and is never inserted, so null and a real empty string do not collide in the hash. Once this is in, the field helper has no callers and should go.

A test should check that the loaded readings compare equal to the old behaviour: same values, nulls empty, same newest-first order, ties kept in stable order. Ideally it also shows that two readings with the same text share data, for example through isSharedWith.